Two viewer tests in the mag/pan test suite set up the same fixture by hand. Each builds a 400 by 300 viewer host with 200 by 150 arguments, creates a pan window and a magnifier, gives the pan window a white painting callback and a no-op pan callback, and attaches both windows to the viewer. The same seven lines appear twice. Any change to this setup, such as a new callback or a different size, has to be made in both places and can drift. I want the setup written once and shared by both tests, with no change to what the tests check.

Today TEST(MagPanViewer, ViewerHandsItsWindowsTheDrawingAndTheView) builds its fixture by hand. It creates a test::ViewerHost with 400, 300, 200, 150, a TKVQLPan and a TKVQLMag. It then sets PaintWhite as the pan's paint callback and an empty lambda as its OnPan handler, and calls SetPanWindow and SetMagWindow on host.viewer. AWindowClosedByTheWindowManagerIsForgottenAndOpensAgain does the same inside its loop over panWindow. The file already groups shared setup into small structs, such as PanForm for the pan form tests, so I follow that pattern. I add a ViewerWithWindows struct next to PaintWhite. It holds host, pan and mag as members, and its constructor does the wiring.

The order of members matters. Members are built in the order they are declared, and the constructor body runs after all of them exist, so the viewer can receive the windows safely. Members are destroyed in reverse order, so mag and pan go before host, the same order as the old locals. I keep that order on purpose, because the viewer holds pointers to both windows. For a moment I consider a gtest fixture class with TEST_F. I reject it because the second test needs a fresh setup on each pass of its loop, and a plain struct built inside the loop body gives that.

To keep each test body unchanged, each test binds local references host, pan and mag to the struct's members. All later calls then stay the same, including the static_cast to TKVQLMagPan_Base and the caption checks. No new test is needed. The two existing tests exercise the struct and should pass exactly as before. The references in the loop also need the same indentation as the rest of the loop body.